On JACK, the MIDI backend cannot tell reliably whether one of our ports is connected to a given peer. The watch notices that some connection changed, but not which one, and the listing of connections only catches up some cycles later. So when another program connects or disconnects our ports, or we do it ourselves, the editor can act on a stale picture. We need the watch to record, for each of our own ports, which peers were connected or disconnected and in what order the server reported it. The backend can then trust the latest word over the lagging listing.

Right now the JACK watch registers a port-connect callback, portConnect, but throws away its arguments. It only passes a lambda returning true to heard(), which marks that something happened. Anyone who wants to know what is actually connected has to call connections(port) and read the graph. The header comment already says a connection shows there only once kCyclesToShow more cycles have begun, because the server changes its graph between cycles, and later still while a client is late. A caller that has just connected or disconnected, or that is reacting to a notice, can therefore read a listing that disagrees with what the server just said. The backend also still has JackInput::connectedTo, which reads jack_port_get_connections and has the same lag.

The server does send the exact facts in the callback: the two port ids and whether the connection was made. I want to keep those facts for the ports we care about, and keep their order. I will number every connection notice from one counter, connectionNotices. For each pair of our port and a peer, keyed by full names, I record the number of the last "made" notice and the last "broken" notice. Whichever number is larger gives the current state, and comparing it with other notices tells the caller what came first. I also keep the last notice number per port of ours, so the backend can see cheaply that a port has changed since it last looked. A plain boolean for "connected now" would lose the ordering. The numbers let the caller compare what it did itself against what was heard afterwards.

Only followed ports are recorded, so the maps stay small and unrelated traffic in the graph costs nothing but a counter bump. The backend will call follow with the output port and the two input ports after the JACK inputs open. For that, JackInput needs a way to give back the full name of each port, and the new accessors also need stubs in the build without JACK.

A few edge cases need care. The callback does not say which end is ours, so I check both orderings and record the pair under whichever side is followed. If we connect our own output to our own input, both sides get entries carrying the same number. jack_port_by_id can return null, or a port without a name, when a port is already gone. Our own port is present while we follow it, and a departing peer is probably still named at that point. If either name is missing I return before taking a number, so the counter stays dense over the notices whose two ports were both named. All of the state lives under heardLock, which already guards the other heard data, and the recording runs inside the existing heard() wrapper, so the endpoint-change signalling stays as it was. Each public accessor returns zero or an empty Connection when there is no client.

Elsewhere, the backend's join handling will have to use these numbers instead of connectedTo. JackInput::disconnect should break one specific source rather than every connection of the port. The header comment about cycles can stop promising a fixed count.

A test should follow a port, connect it to a peer, and check that heardOf shows made greater than broken and that lastNoticeOf and connectionNotices advanced. After disconnecting, broken should be greater than made. The peer can be given on either side of the call. Connections of ports that are not followed must leave no entry, and every accessor must return zero without an open client.